The main window tests cannot choose coordinate systems the way a user does, through the real catalogue window reading the shipped reference files. Because of that, some behaviour goes untested. When a side's system changes, its projection should be cleared, but only if the system really differs. A file run with no results file should be refused. The link between the two bases should come from the catalogue when the run starts. I want tests to be able to pick systems by name, and to add extra systems to the catalogue.

The shared main window fixture holds the application state, a scripted platform and the main window, but no catalogue window. Tests that need systems probably set them through helpers that bypass the catalogue. The catalogue path is where the side's system actually changes and where the base link is looked up, so those paths never run in tests. I'll derive a new fixture from the existing one rather than widen it, so the tests that don't need the catalogue stay as they are. In its constructor it copies sys.dat, ellips.dat and keys.dat from the source tree's data folder into the per-test folder. It installs National as the catalogue loader and registers a real FrmNational as the catalogue window. The catalogue member is declared after the window, which is fine because the constructor body only runs once both exist. copy_file fails on an existing target, so this relies on each test getting a fresh folder.

I'll give the fixture two helpers. AddSystemLine appends a line to the copied sys.dat, converted to cp1251 and ending in CRLF. It has to be called before Start, since that is when the catalogue is read. Pick expects the catalogue modal to open, finds the named entry in lstSys, chooses it and clicks OK. It then clicks cmdIsx for side 0 or cmdOut for side 1. An ASSERT inside the modal callback only leaves the lambda, so a missing name shows up as a failure but the outer click that opened the modal still goes on. The lookup needs std::find, hence the algorithm include.

The tests should cover several cases. Re-picking the same system keeps the projection and leaves OK enabled. Picking МСК-42 clears it, disables OK, and makes "Проекция" ask for the link values. A file run whose replace question was cancelled is refused with a message, and no "None" file appears. A WGS-84 system added through AddSystemLine gets the base link that the catalogue holds.